Today a song played through the player can end in only two ways: after an exact number of song bytes, or after one time through (unless it loops). Users want to give a length in seconds, so the caller does not have to turn time into bytes at the song's own rate. They also want to ask for a song to play several times through before it stops, which matters for short tunes and for rendering a fixed number of repeats. The view also needs to know the playing song's rate so it can show times correctly.

Right now `bytesLeft` and `renderChunk` decide the end from `ending_.bytes`, and from `moved_` plus the pass-ended signal coming out of `advanceCall`. A byte count only makes sense once the rate is known, and songs now carry their own rate (`song_->rate`). So a length in seconds has to be turned into bytes against the loaded song, not when the ending is built. I plan to compute the fixed length lazily: use `bytes` if it is set, otherwise seconds times the song's rate, rounded to the nearest byte, and 0 when there is no song. All the places that checked `ending_.bytes` (`bytesLeft`, the end condition in `renderChunk`, `restartEnding`) then check that one value. Because the length now depends on the song, a newly queued song with a different rate could already have `rendered_` past it. That is why the subtraction in `bytesLeft` gets clamped with `std::min` and can't wrap.

For passes, the existing code counts passes only after a move. Otherwise it relies on the walk's once-through end. I want one predicate, true when the song was moved or more than one pass is asked for, and I want to use it in both `bytesLeft`'s cap branch and `advanceCall`'s return. The end in `renderChunk` also has to wait until `passes_.count()` reaches `ending_.passes`, not just stop at the first pass end. With the default of 1, the non-moved behaviour should stay the same as before.

`PlayerState` gains the rate, filled in by `look`, and the header documents the new fields. Tests should check these things. A seconds ending produces exactly seconds×rate bytes at two different rates. `passes = 3` ends on the third pass boundary, not the first. `bytes` takes precedence over `seconds`. A rate change mid-ending never underflows `bytesLeft`.